The lanes view can only show EEG channels as they were recorded. Clinicians read EEG in montages, so the lanes view should also offer average-reference and longitudinal bipolar montages. The choice should be remembered between sessions and should not affect the overlay view.

Today structViewSettings holds the view mode, sensitivity, window and the display filters, and its operator== compares exactly those fields. SignalView::setViewSettings relies on that comparison to decide what to redo. To let the lanes show derived channels, I will add a MontageKind enum with AsRecorded, AverageReference and Longitudinal values. I will also add a montage field to the settings, defaulting to AsRecorded, so existing behaviour and saved settings stay as they are. The field must also join operator==. Without that, a change of montage alone would look like no change, and it would probably never reach setViewSettings.

I am keeping the montage in the view settings rather than in SignalView's own state. That way it is persisted next to mode and filters in the view group under "Montage", and the combo handler can follow the same pattern as the filter combos. The enum order must match the montageNames table and the combo indices. The comment notes the montage applies only in lanes; updateMontage checks this. Tests should pin down that a settings pair differing only in montage compares unequal, and that the default is AsRecorded.